The dictionary screen test suite is meant to cover the dictionary as the player meets it: the start-up load messages, D on things that are not word lists, pipes, unreadable files, and out-of-order word lists. It also holds the checks for the dump files that debug keys 1, 2 and 3 write. Those are a debug-mode concern, not something a player sees, so they blur what the suite is about. The dump checks should come out of this suite and live with the other debug-mode tests, leaving this file to match its stated scope.

The file opens with a comment that frames it as "the dictionary as the player meets it". Most of what follows fits that: load messages, D on a non-word-list, a pipe, an unreadable file, and a word list out of order that still finds every word. The last part of the file does not fit. It holds a press_debug_key helper and two tests, DebugKeysDumpTheWordStoresAsCrLfLines and DebugKeysWriteNothingOutsideDebugMode. The first sets TESSARYDEBUG; both press 1, 2 and 3 at the menu and look for dict.wds, valid.wds and user.wds in the terminal's directory. That is the debug interface. A player never sees it.

My plan is to take those two tests and their helper out of this suite and trim the header comment so it stops promising dump files. The other route the code hints at is to leave them here and widen the header comment. But the first test needs a debug environment variable and a fixed matrix, and both check files rather than the screen. They sit better beside other debug-mode checks than under a player-facing heading. Where exactly they go, and whether a debug suite already exists to hold them, I still need to check in the project.

Once the tests are gone, <filesystem> is only used by them, for std::filesystem::exists on the dump paths, so the include goes too. I need to confirm nothing else in this file calls press_debug_key or std::filesystem before dropping them. The other tests use the term.wait_for_text and wait_for_menu_key helpers, not these. The out-of-order test must still end by typing "q" and checking that wait_exit returns 0. That tail is shared text where the deletion joins, so I have to keep it attached to WordListOutOfOrderFindsEveryWord and not cut it off along with the dump tests.

The dump tests depend on test_data("dump_words.txt") and on layout constants such as message_row, line_column, words_row, panel_column, entry_row, entry_column, command_row, command_prompt_column and command_key_column. Whichever suite takes them over needs the same constants and the same data file. If those constants live in a shared header, that is fine. If they are local to this file, they may have to be shared or repeated. I'll look at that before the move. The constants still used here must stay. The data file must not be deleted just because this suite no longer names it.

In their new home the tests should pin down the same behaviour they do now. Before any game, keys 2 and 3 create valid.wds and user.wds as empty files. Key 1 writes the whole dictionary, sorted, as CRLF-terminated lines: ACT, CAT, CATS, COD, DOG, GOD, ZOO. After a game on the matrix CATSDOGEXXXXXXXX, where the player finds DOG and CAT, valid.wds holds the five traceable words and user.wds holds CAT and DOG, sorted rather than in the order found. Without TESSARYDEBUG, the keys 1, 2 and 3 write nothing. The wait for the command prompt after V has to stay, because it is what proves the earlier keys were handled before the test checks that the files are absent.

Finally I'll run this suite on its own to make sure the remaining tests still compile without <filesystem> and still pass. Then I'll run the suite that now holds the dump checks, to make sure they pass from there and are not silently lost.